The "Q" quick-access button in the destination dialog pops its menu of the folder tree's quick-access folders at the centre of the dialog, not next to the button that was clicked. That looks detached and covers the form. The menu should open directly below the "Q" button. The same quick-access menu is also wanted in other dialogs that take a folder, so its behaviour should live in one place and match everywhere: it lists the non-empty DrvView QUICKACC entries, fills in the chosen folder, and shows nothing when there are none.

Today DestinationDialog::showQuickAccess builds a QMenu parented to the dialog. It reads DrvView QUICKACC_0 through QUICKACC_9 from the settings store, skipping empty ones, and adds an action for each that sets the combo's edit text. If the menu stays empty it returns early. Otherwise it execs at mapToGlobal(rect().center()), which is the dialog's centre. That is the cause: the slot takes no button argument, so it has no button geometry to anchor to.

I'll move the menu into dialog_support as a free showQuickAccessMenu that takes the button, the SettingsStore and a callback for the chosen folder. Other folder dialogs can then reuse it instead of copying the loop and the count constant. The loop and constant move with it rather than being copied, since the count is the folder tree's. The menu is parented to the button and opens at the button's bottom-left, button->mapToGlobal(QPoint(0, button->height())). Each action connects with the button as context, so the connection is tied to the button's lifetime. The dialog passes its button through a lambda capturing quick, and showQuickAccess takes a QWidget*, so the header declaration changes too. The "nothing shows when empty" rule stays the same, now phrased as execing only if the menu is non-empty. The header needs <functional> and forward declarations for QWidget and SettingsStore. The kQuickAccessCount constant leaves this file.

A test should pin down three things. The menu lists only the non-empty QUICKACC slots, in index order. Choosing one puts that exact path into the combo's edit text. With all slots empty, no menu appears. Checking the popup position is probably only practical by hand.